Three button-box controls (ZanClick, ZanMultiText and ZanDate) each carry their own copy of the same code. Each builds a framed "picBack" panel holding an edit box and a tool button, lays them out on resize, pushes the back color into the panel palette, and maps BorderStyle onto the panel frame. Their property bags also repeat the same BackColor, ForeColor, Enabled and Font handling. Fixes have to be made three times and the copies are starting to drift. I want each control to keep its current look, layout, persisted format and events, with the shared behaviour written once.

Today ZanClick derives straight from ZanControl and owns three widgets: m_panel, a QFrame named "picBack" with a Box frame and auto-fill background; m_box, a frameless QLineEdit; and m_button, a QToolButton. It overrides resizeEvent to call layOut, and layOut passes those widgets with a spacing of 2 to layOutButtonBox. setBackColor copies the color into the panel palette before calling the base. BorderStyle and setBorderStyle read and write the panel's frame shape, then clear the box frame, notify and relayout. ZanMultiText has nearly the same block. ZanDate has it too, with a value of 1, an explicit line width, and notify and relayout in the other order. This is copy-and-paste, and the small differences look accidental, not meant.

My plan is to put the panel, the button, resize handling, layout, the panel palette and border style into one ZanButtonBox base. The constructor takes the layout value (2 here, 1 for ZanDate), and setBoxAndButton hands over the edit box and button once both exist. That last step has to be separate because the box is built with panel() as its parent, so the base must exist before the subclass can create its child widgets. I prefer a base class to a free helper that each control calls. A helper would still leave three resizeEvent, setBackColor and setBorderStyle overrides to keep in step, and it is those overrides that are the duplication. After the move, ZanClick keeps only what is its own: the panel's ClickFocus policy, the button's name, icon, StrongFocus and event filter, and the FocusOut check that emits CmdLostFocus. Every m_button use becomes button(), and m_panel becomes panel(). eventFilter and setControlEnabled now forward to ZanButtonBox rather than ZanControl.

For the property bag, the four shared keys go through readBagKeys and writeBagKeys with a key set for box controls. The old read path called ZanControl::setBackColor directly, not the virtual override, with SysWindow, SysWindowText, true and the ambient font as defaults. The box key set has to repeat that exactly, defaults included, or saved forms will read back differently. ZanColor used the virtual setBackColor, so a separate box-specific set is probably justified; I still need to check that boxColorFontKeys calls the base setter. BorderStyle, Appearance and the rest stay as explicit reads, because their defaults and side effects belong to each control.

There are edge cases. ReadProperties still sets the panel frame shape directly and calls layOut when the style is None, so layOut has to stay reachable from the subclass. The base setBorderStyle must still remove the inner edit's frame after changing the panel. That step differs by box type: setFrame(false) for a QLineEdit and setFrameShape(NoFrame) for a QPlainTextEdit. I need to check how the base handles that when setBoxAndButton only receives a generic widget. ZanDate used to set a line width of 1 on its frame. I also need to check whether the base does the same, or whether the Qt default gives an identical result. The "picBack" object name and auto-fill must survive as well, since styling or lookups may depend on them.

Other files change at the same time. ZanMultiText and ZanDate move to the same base, their headers drop the members and overrides, and button_box_layout.h is no longer included directly by the controls. ZanColor only picks up the shared bag keys. The ZanClick header needs its member and override declarations removed and its base class changed.

Tests should pin down several things. Border style round-trips and still drops the inner frame. Setting BackColor changes the panel palette. After a resize, the button and box geometry keep the same spacing as before. A FocusOut on the button still emits CmdLostFocus. EnabledClick and ToolButText still drive the button. Finally, a write-then-read of the property bag gives identical values, and default values are omitted exactly as they were before.